The application object's hint, help and exception machinery is mostly inert. Hint, HintPause and HintHidePause are plain values that change nothing. Nothing shows a status tip as the application hint, and nothing lets a program veto or edit a tool tip. F1 asks for no help, and an exception thrown from an event handler is not reported. The show-app component also has faults. It cannot even be created outside a form. Its single-instance lock dies with it. It forces a form kept off the task bar to stay on top. And it runs the end-session prompts even when its form is not the main form. Ported programs need all of this to behave as before.

Today TApplication keeps Hint, HintPause and HintHidePause as bare public fields. The header comment even admits there is no hint delay to set. The event filter only feeds OnMessage and watches the main form's window state. Tool-tip, status-tip and key events pass through untouched, so OnHint and OnShowHint are never raised. OnHelp and OnExecption probably exist as members too, since code already refers to them, but nothing calls them either.

TzShowApp looks up its form once in the constructor through FindForm. That lookup throws EComponentError, so the component cannot be built on a loose QObject. The InstanceLock is owned by the component, so destroying the component gives up the lock while the process still runs. With ShowNonOnStatusBar set, the form also gets WindowStaysOnTopHint, which the setting never meant. QueryEndSession and EndSession call their handlers no matter whose form this is.

For the hints, I turn the three fields into accessors. SetHint stores the value and raises OnHint only when the value changes. The filter routes QEvent::StatusTip into SetHint. For QEvent::ToolTip, it hands the text to OnShowHint through AllowShowHint and shows it with HintHidePause as the default duration. A widget's own toolTipDuration wins when set, and an empty tooltip returns false so the parent gets its turn. A hint component that owns its own window must still take the hints once loaded, so that path stays off while HintWindowTakesHints() is true. The display goes through a replaceable ShowToolTip function so tests can record calls instead of popping real tips.

The wake-up delay is decided by the style, via SH_ToolTip_WakeUpDelay. So SetHintPause installs a QProxyStyle over a fresh copy of the current style, the first time it is called and only under a QApplication. Installing it unconditionally would disturb programs that never touch the pause. The style asks ExistingApplication() rather than Application(), so that querying a hint never creates the object as a side effect.

For F1, a key press that reaches a top-level window means no control took it, and there I call HelpContext(0). HelpCommand returns false when OnHelp is unset. Exceptions cannot be caught inside the filter for every handler, so catching has to happen in QApplication::notify. A program opts in by constructing the new subclass instead of a plain QApplication. HandleException goes to OnExecption when it is set. Otherwise it posts a message box after the handler, falling back to "Unexpected error" when what() is empty. Run() shows the main form when ShowMainForm is set and returns 0 at once if the program has already terminated.

In TzShowApp, the form is looked up on demand. Paths that genuinely need it, such as UseCmdShow and hiding from the task bar, may throw. Paths that can do without it use a variant that swallows EComponentError. formIsMainForm now requires a real main form, and both end-session handlers are gated on it. Successful locks move into a never-freed, process-wide vector. The listener captures a QPointer so a destroyed component is not called. I drop the on-top flag. The CPU family name now comes from indexing CpuFamilyNames, and I still need to check that this matches what the header declares.

Tests should pin several things down. A loose TzShowApp must construct, say yes to QueryEndSession, and throw from Loaded with UseCmdShow set. End-session handlers must run only when the form is the main form. ShowNonOnStatusBar must never set WindowStaysOnTopHint. A probe run should show that a throwing handler reaches OnExecption and that the loop keeps running.